The reader that turns a file of numbers into a matrix has two places that each move the window on: one moves it on line by line, one block by block. Both record what was consumed, tell the file to skip it and ask for the next bytes, but each carries its own copy of that logic. The two copies can drift apart, and the count of consumed bytes they feed to error messages would then be wrong. I want one way of moving on that both use, with no change in behaviour. `read_number_file` should also be a single function whose split argument is optional, not two overloads where one only forwards to the other.

Today `refill` adds `p_ - base_` to `consumed_before_`, skips that many bytes in `file_`, asks `file_.ahead(kAhead)` and sets `base_`, `p_`, `end_` and `last_`. `read_in_pieces` does the same bookkeeping inline. It first caps the request at `split_.block`, or at the remaining size plus one when `size_hint` is known, so a small file does not get a block-sized buffer. It then also cuts the view back to `want` when the read gives more. Apart from the size, the trimming and the check on `p_`, the two are identical. I will fold them into one `view(want, trim)` and move the size cap into its own `block_bytes()`. `refill` becomes `view(kAhead, false)` and the loop calls `view(block_bytes(), true)`.

Ordering needs care. The old loop computed the cap after adding to `consumed_before_`. `block_bytes()` runs as an argument before `view` consumes anything, so it has to read `consumed()`, and `consumed()` must include the bytes already read in the current view. I still need to check that `consumed()` really is `consumed_before_` plus `p_ - base_`. `last_` must be decided from the untrimmed size before trimming, as both old paths did. The old loop skipped without checking `p_`, while `view` guards on `p_ != nullptr`. That should only matter before the first view, when nothing has been read yet.

In the header, a default argument `= {}` on the two-argument declaration replaces the forwarding overload, so one-argument calls still compile. Any place that takes the one-argument function's address would break, and I still need to search for one. Tests should check that block-wise reading gives the same matrices and error line numbers as line-wise reading. They should cover a file shorter than a block, one exactly a block long, and one with no size hint.